A table's XML file can carry a character reference such as &#1;. When the reader decodes it, the cell ends up holding a control character. No cell should hold one, and XML 1.0 does not allow it. Today such a file loads without any complaint. It should instead be refused at that cell, with the row, list, attribute and character code named.

Separately, a number cell like "2000 " gets refused with only the rule's message. That message does not say the real problem is a trailing blank after the number, so users are left guessing.

In Read_List_Rows, every attribute value is copied straight into its row member. Nothing looks at what the text contains. Because pugixml expands character references, a value like &#1; turns into a byte below 32 inside the cell. That byte then goes on to later writes and the grid, and neither holds it faithfully. I want to catch it right at the read, using First_Control_Character, while the row number, list name and attribute are all still in hand. The error follows the form of the other messages here: "row N of <list>, attribute X: a control character, code C". After setting it I reset the row and stop, the same way the other refusals in this loop leave things.

I check each cell straight after it is read, not once the whole row is done. That way the error names the first bad attribute. It also means the conditional fallbacks never run on bad text.

For validation, Validate_Row builds each fault's text with Fault_Message. I'll append Number_Text_Hint of the cell's text when the rule has a cell. The hint stays empty unless the text ends in a blank, fails the integer reading as it stands, and would read as an integer with the trailing blanks cut off. Putting the hint here means every rule with a cell gets it without each one having to know about it.

Tests should cover several cases:
- An attribute holding &#1; stops the read with code 1 in the message.
- A tab reference is also caught, since tab is below 32.
- "2000 " gets the hint.
- "2000" and "abc " get no hint.